Message boxes from parts of the program that do not know their window arrive with the caption "???", and the learner sees "???" as the box title. Such boxes, and boxes with no caption at all, should carry the main window's title, or the program's name when there is no window.

Right now CentredBox passes env::displayText(message.caption) straight to QMessageBox as the title. Units without a window send "???" as a placeholder, so that text shows up literally. An empty caption gives an empty title bar. The placeholder means "the main window", so the sensible fix is to resolve it where the box is built. The sink already holds the window pointer, and I can read windowTitle() from it. Rewriting callers to send a real caption would not work, because those units have no window to ask.

I'll add a small captionOf helper. A real caption passes through displayText unchanged. For "???" or an empty caption I use the window's title when the window exists and its title is non-empty. Otherwise I fall back to QGuiApplication::applicationDisplayName. A test should check that both "???" and "" give "Speech Engine" on a titled window. It should also check that a windowless sink gives the application display name and never "???".